The image browser cannot be closed with Escape. Wherever the keyboard is in it (the folder tree, the load-selections button, the type list, or the board's file list), Escape does nothing. When the browser closes, the keyboard does not reliably return to the main window it was opened from. Escape should close the browser and hand the keyboard back to the main window. While the type drop-down is open, Escape should close only that list, as users expect.

At present CImgBrowser::OnClose only hides the frame with SW_HIDE. Nothing handles Escape, so the key goes to whatever child control has focus and is lost. Handling Escape in each control (tree, button, combo, board list) would mean one handler per control. A PreTranslateMessage override on the browser frame sees every key sent to its children, so a single place can catch an unmodified WM_KEYDOWN of VK_ESCAPE and call OnClose. The edge case is the type combo. If its list is dropped down (CB_GETDROPPEDSTATE), Escape must go on to the combo so that only the list closes. I also skip the key when Ctrl or Shift is held, using the key-state flags in lParam, which probably needs the menu definitions header.

For keyboard hand-back, OnClose should note whether the browser was the active window before hiding. If it was, and AfxGetMainWnd is visible, it activates the main window and sets focus on it. When the browser was not active, for example when it is hidden programmatically, it leaves focus alone. The main frame holding focus itself may need Tab handling to reach its bar; that is probably covered elsewhere. The test should try Escape from the tree, the load-selections button, the type combo and the board's file list. Each time it checks that the browser is hidden, and for all but the board's file list that the main window is active and has focus. It should also check that Escape with the type list open keeps the browser visible.